The console's account pages add, edit and delete administrator accounts whenever the right address is requested, even by a plain link. A link followed from another page, which carries the signed-in session along, could therefore create, change or remove accounts. Only a posted form should change anything; any other request should get the usual "提示：参数错误！" alert and leave everything as it was.

Today Manager_SaveAdd, Manager_Edit and Manager_Delete read their values through request(), which probably looks at the query string as well as the form. They validate those values and then write to Vantrel_Admin without looking at the request method, so a GET with the right parameters acts exactly like the form. I add one shared helper to the console's common request routines. It ends the request with "提示：参数错误！" unless the method is POST. Each handler calls it immediately before its write. I don't put it in the dispatcher, because the same module and action probably also serve the form itself by GET.

Calling it after the existing checks keeps their messages first: the duplicate-name alert, CheckAccount, the bad-id error and the "cannot delete current user" alert. The same call goes into the login-log delete and both privilege saves. The password change opens its recordset before the check, so it has to close it first. A test should send each action as a GET link, including the grant save after a posted name selection. Each should return 200 with that alert and leave accounts, grants and log rows untouched. Posted forms should still work.